The screenshot test captures every dialog, but most come out empty. Only the seven-point dialog gets its file path filled in, and nothing is read or solved. The screenshots should show dialogs with real data loaded and results computed: the seven-point and four-point solvers, plus a sample BLH-to-XYZ conversion.

Right now the EveryWindow loop builds each dialog, and only when it is a CSevenSolveDlg does it type a path into "listFile". That path is built from the screenshot folder as "../seven_points.txt", so it depends on where the output happens to go. The table is never read or solved, so the picture shows a path and an empty grid. The four-point dialog and the BLH/XYZ converter get no input at all. I want to point at GEORECKON_TESTDATA_DIR and add four_points.txt next to seven_points.txt, which probably means defining that macro in the build and adding the data file there.

I won't give every dialog type its own read-and-solve block. Instead, after typing the file name, I check whether the dialog has a child named "listFile" and, if it does, press "read" and then "solve". That way any solver dialog with a file list gets the same treatment, and it has to use the same control names. If some other dialog also has a "listFile" control but no file typed into it, it would get read and solve pressed on an empty path, so I need to check how that case behaves. For CBLHXYZDlg I type B = 30.3 and L = 119.54 and press "forward". The test should confirm that those pressed buttons exist, and the screenshots should show filled tables and results.